Keyboard shortcuts fail for players on non-Latin layouts: on a Russian layout, for example, the Z key doesn't register as 'Z', so Ctrl+Z and letter bindings break. Letters should follow the letter a key types (AZERTY Ctrl+Z is the key marked Z), falling back to the key's position for other scripts. Gamepads are also ignored entirely on the desktop build. They should work as buttons, so menus and boards can be played with a controller.

Right now the SDL backend turns a key into a virtual key code only through `tideVkFromSdlKey`, which looks at the `SDL_Keycode`. For a Cyrillic layout the keycode is a character like 0x44F, and that lookup probably yields 0, so the key is lost. Going by scancode alone would fix that but would break AZERTY, where the key in QWERTY's W place types z and must count as 'Z'. So I'll add `tideVkFromSdlKeysym`: try the keycode first, and only if that gives nothing fall back to the scancode for A–Z and the digit row. SDL orders the digit scancodes 1..9 and then 0, so 0 needs its own case. The test should cover a Cyrillic sym on `SDL_SCANCODE_Z` and an AZERTY `SDLK_z` on `SDL_SCANCODE_W`, both giving 'Z'.

For controllers I'll add `tideVkFromSdlPadButton`, a table indexed by `SDL_GameControllerButton` up to `DPAD_RIGHT`, with a static_assert tying its length to that enum. Guide maps to 0, and anything past the table, such as MISC1, returns 0. Triggers and stick directions are axes in SDL, so they don't belong in this table. The event loop still needs a look: it has to use the keysym variant, open controllers, read axes, and track the last device used.